Only adding to the basket is atomic today. Editing, clearing, order edits and the delivery and payment rows that follow, as well as the login's basket move, can interleave with the same visitor's other requests. Each should be all or nothing and retried cleanly on conflict.

Today BasketAction and LogIn hold the visitor lock for the whole action. Only AddBasket wraps its read and write in a transaction that touches the tracking row first. EditBasket, ClearBasket, EditOrder and RefreshOrderRows just write under the lock. After a login, RenewTrackingId moves the tracking row and basket to a fresh id outside any transaction. I want every basket change except sendorder, and the whole login (check, failure count, move, reprice, new id), to run inside one per-visitor transaction that is run again after a conflict. So BasketAction dispatches through a new ChangeBasket inside the transaction, and sendorder stays outside it.

A rerun must start from the visit as it was. That is why RenewTrackingId becomes UseTrackingId, which only sets the id in the profile, the engine and the page's ID without touching a table. The table move happens inside the transaction, and a failed run restores the old id. Creating a table inside a transaction would commit the work done so far, so ProvisionChangedTables runs first: basket, delivery and payment, plus orderid and orditems when ordering. Tests should pin down that a login racing an add leaves one row, that a failed or retried login keeps the original id, and that a login as the same user keeps the id.